When a search hit opens a new Bible view page, the first page to receive the "new page creating" announcement lowers the flag in the middle of handing the value out. Pages that come after it then see a changed value, or none at all. Every page should receive the same true value. The flag should drop only after the announcement has gone round all of them, and only the newest page should show the searched verse.

Right now BibleView::receiveNewBibleViewPageCreating sets userSettings->newBibleViewPageCreating back to false itself, right after the executedOnce check. The sink in BibleViewReactions::attach copies the value so that this write does not corrupt the reference it holds. The copy helps only the page doing the writing, though. The field changes while the value is still being passed to the other pages, so later receivers get false. My plan is for the receiver to only report whether it took the value, by returning true when the value is true and executedOnce is not set. The sink then posts the lowering onto the scheduler under context_, and the posted task checks the flag is still raised before clearing it. That way the current dispatch is left alone. Keeping the write inside the receiver and copying more would still let the field change mid-delivery.

The header comment has to say the receiver returns a result and no longer lowers the flag. In the unit test, the return value should be false for a false value and false once executedOnce is set, and true otherwise. The trace should include the page index. The reactions test should pin down several things. The flag stays true until runReady. Only page 1 selects verse 2 and page 0 stays untouched. A later announcement after executedOnce leaves the flag raised. The scroll test should use chapterScrollDelay.